When a Worker is configured to pin its "Stack" thread to a core and that core cannot be used, the failure is silent today. The core may be out of range or refused by the host. The thread just keeps its inherited affinity, and polling quietly turns off. Operators should get a warning naming the core and the system's reason. The warning should come while the worker is being created, not at some later point from the running thread, so that a bad CPU plan shows up during startup.

At present run_thread pins only if mConfig.mPinned is set and mCore lies in [0, CPU_SETSIZE). It sets pinned from the pthread_setaffinity_np result and discards the error code. An out-of-range core is skipped without any sign, and a core the host lacks is refused without any sign. Polling then depends on pinned, so the worker silently stops polling. I want to restructure this so that whenever mPinned is set there is an error value. It defaults to EINVAL for an out-of-range core and otherwise is whatever pthread_setaffinity_np returns. On failure I log a WARNING with the core and strerror(error), and I keep the behaviour of running unpinned and not polling. strerror needs <cstring> and EINVAL needs <cerrno>.

The warning is logged from the new thread, so without coordination it could appear at any time after the constructor returns. I add a std::promise<void> mPinTried to the Worker, declared before mThread so that it is built before the thread starts. The thread fulfils it right after the pin attempt, and the constructor waits on its future. That puts the report inside worker construction. It costs one thread handshake per worker, which I think is acceptable. set_value has to run on every path, including when mPinned is false, so it goes outside that if. The other pinning sites, meaning PinThread and the main thread's mastercore, get matching warnings. A test should configure a core that is out of range or missing from the host and check three things. The constructor returns, the warning names that core, and the worker does not poll.